Unifying a free variable with a short list that another variable stands for, whose parts are plain scalars or empty lists, always goes through the general part-by-part copy. That is slow on a very common case. Such lists should be copied in one go, with the same result, storage use and kept proof as before.

Today a list is made with the allocators qel_alloue_classe and qel_alloue_cellules, which grow their pools when they run dry and so can fail. A fast path for short lists checks the parts first. It confirms that the class pool, the empty-list pool and the cell pool already hold enough, and only then builds. It then needs a way to make a list that cannot fail partway and never grows a pool. So in this header I add a "free list without growth" maker beside qel_liste_libre. It returns false having taken nothing when either the list's class pool has no free block or the cell pool has fewer than n cells. Otherwise it takes the block and n cells through the newly split-out qel_prend_classe and qel_prend_cellules, sets count, and tags the slot as a list.

Returning bool rather than qel_res makes it plain that no error code comes back. The caller asserts success after its own check. With n = 0 it takes no cells, which covers the empty lists. Tests should compare the fast copy against the part-by-part one for scalars, chained ends, nested lists, free parts, reals and strings. They should check the value, the storage in use and the kept proof.